Plain multi-row "INSERT INTO ... VALUES (...), (...)" statements full of literals go through full tokenization before their rows can be read, which is costly for large scripts. These common, simple statements should be read faster. Every stored value must stay exactly what the token path stores today, and statements outside the simple form must keep working as before.

Today ReadLiteralRows takes a TSqlTokens and a start index and fills TLiteralRows, so every statement has to be tokenized first. For long VALUES lists that tokenization is probably most of the cost. I want a second entry, ScanLiteralRows, that reads the rows straight from the text. It accepts only a narrow form: numbers without exponent, '...' strings with doubled quotes, NULL, signs, blanks, and nothing after the rows but ";" or "/". It returns false for anything else, so the token path still decides. It still hands back the prefix tokens through VALUES and rowsOffset, so the table and column handling can stay on tokens. I am not extending the scanner to cover every case.

The edge cases are 'VALUES (9)' and 'x;y' inside strings, CRLF and tabs, "5." and ".5", a column list, a quoted table name, and non-ASCII text. Comments, exponents and n'' strings fall back to the tokens. A test should compare stored rows across these inputs, including a row with too many values, which must store nothing.